Stale temporary-file cleanup treats any hidden file ending in ".tmp" plus digits as ours, so a person's own file named that way can be deleted. Settings saves also leave temporaries that look like a person's copy. Our temporary files, and what a writer adds beside them, should be unmistakable.

Today `remove_stale_temp_files` relies on the private `is_our_temp_name`. That function matches "." + name + ".tmp" + 1 to 9 digits, and ".tmp" is a suffix people use themselves. The settings store has a worse problem. It lets QSettings save through "<name>." plus six random letters, and it guesses at those names by checking for mixed case, which can still hit a person's file. I plan to change the marker to ".lumivane-tmp-". The digit limit stays at 9. After the digits I also accept "." and at least one more character, because another writer working on our temporary file (its own temporary or a lock) adds such a suffix. The settings store can then probably save through a temporary file of ours, so I make the predicate public as `is_temp_file_name` and add `create_temp_beside`, which makes an empty exclusive file.

Tests should cover the matching rules. These names must be kept: the old ".tmp" form, a marker with no number, digits mixed with letters, more than 9 digits, a name that is not hidden, and an empty name before the marker. Directories and symlinks must be left alone. A derived ".lumivane-tmp-42.AbCdEf" must be removed, and a name from `create_temp_beside` must pass the predicate.